The main window handles horoscope files itself. It keeps the current file name in one place and tracks the last saved or opened entries in another. It also builds the "...New" caption, makes the proposed file name from the persons' names, and turns the zones and places a file lacks into a message. All of this is mixed into the menu handlers, so none of it can be tested without the window. The file's state and rules should live together and be testable on their own. What the user sees should stay the same: captions, proposed names, the messages for read, save and missing-row problems, and the prompt about unsaved changes.

Right now frmMain holds a CurrentFileName string and a SavedEntries member. SavedEntries only remembers the last kept entries and answers Differ. The window sets the "...New" caption, cleans names with FileNamePart, and strings together reading, dropping missing rows and reporting. Because the name and the remembered entries are kept apart, every path that opens or saves has to update both by hand. A failed save must update neither.

I plan to grow SavedEntries into a HoroscopeFile class that owns both name_ and last_. StartNew clears the name and remembers the fresh entries. Opened sets both. Save writes first, using WriteTextLines, and calls Opened only when the write succeeds, so a failed save leaves the name and the remembered entries as they were. Read brings together ReadTextLines, ReadHoroscopeFile and DropMissingRows. DropMissingRows can throw DbError from the database, so I catch it and treat it as a failed read. Every failure gives one reporter message and returns nothing. I considered free functions instead, but then the caller would still have to keep the name and the remembered entries in step, which is the very problem. ProposedName and MissingRowsMessage become static helpers next to these methods, and FileNamePart moves into this file's anonymous namespace.

There are edge cases to keep. Kept ignores the second person outside a match, so Changed must not report a change for an edit to the girl in that case. Before any StartNew, Changed is true. ProposedName replaces both slash kinds with a dash and trims the name, and it joins the two names with ", " in a match. The window then has to use file_.Changed, StartNew and Caption in its New handler and the close question. Open and Save probably need the same rework, and I should check them.

The tests should cover these points. Changed is true with nothing remembered yet. The caption is "...New" after StartNew. A girl-only edit is ignored. A save to a missing folder returns false, keeps an empty Name, still reports a change, and posts exactly one message. A good save sets Name and Caption to the path and writes lines that read back equal to HoroscopeFileLines. Opened takes on the given path. A ProposedName test should check the separators, the trimming and the match form.